Two test helpers that watch a folder for opens, one running a callback while the first open waits and one refusing a chosen open, each carry their own copy of the same fanotify setup, polling thread, event loop and teardown. Every fix to that plumbing must be made twice, and any new helper that needs to allow or refuse particular opens would copy it a third time. I want the plumbing to live in one place that decides each open through a caller's answer. Both helpers should behave exactly as now, including when fanotify is not available to the process.

Today `WhenOpened` and `DenyFirstOpen` each call `fanotify_init` with `FAN_CLASS_CONTENT`, mark the path for `FAN_OPEN_PERM | FAN_ONDIR`, and start a thread. The thread polls with a 50 ms timeout, reads events into an aligned buffer, writes a `fanotify_response` for each one, closes the event fd, and stops when `m_stop` is set. Each has a destructor that joins the thread and closes the descriptor, and each reports `watching()` as whether the thread is joinable. The only real difference is the decision per event. `WhenOpened` runs `meanwhile` once, sets `m_ran`, and always allows. `DenyFirstOpen` denies when `!m_denied && m_opens++ == m_through` and allows every other open.

I will pull the shared part into one class, `OpenWatch`. It takes the path and a `std::function<bool(int)>`, calls it with the running index of each open (counting from 0), and answers `FAN_ALLOW` or `FAN_DENY` from the result. The counter becomes a local in the thread lambda, so no member is shared for it. I could instead have made `WhenOpened` a special case of `DenyFirstOpen`, with an optional callback. But that would mix two purposes in one class. A plain "answer this open" hook covers both, and it covers later needs too, such as refusing every open or refusing only the second.

With the index passed in, `DenyFirstOpen` only has to check `open == through`, set `m_denied`, and return false. The old `!m_denied` guard adds nothing, because the index only goes up and meets `through` at most once. `WhenOpened` runs `meanwhile` and sets `m_ran` when the index is 0, and always returns true. So later opens still go on at once, as its comment promises. `watching()` on both now forwards to the inner watch. `ran()` and `denied()` stay as they are.

The delicate part is lifetime. The callback captures `this` of the outer helper and writes its atomic flag from the watch thread. That is why the `OpenWatch` member must be declared last. It is then built after `m_ran` or `m_denied` is initialised, and destroyed first, which joins its thread before those atomics go away. I will mark that with a comment on the member so nobody reorders it. The copy and assignment deletes move to `OpenWatch`. The outer classes then cannot be copied either, because they hold it by value.

Edge cases carry over unchanged. If `fanotify_init` fails or the mark fails, no thread starts, `watching()` is false, and the destructor only closes a descriptor that is valid. The callback runs on the watch thread while the opening process is blocked. That matches the old behaviour of both helpers, so the heavy work inside `meanwhile` is still done before the first open goes on. Callers construct these helpers the same way as before, so the code that uses them should need no edits. It still deserves a quick look to confirm nothing relied on the removed private members.

The existing tests that use both helpers are the main check, and they should pass unchanged. Where fanotify is available, a focused test should pin down a few things. `DenyFirstOpen` with a nonzero `through` lets the earlier opens succeed, refuses exactly that one, and lets later ones succeed again. `WhenOpened` runs its callback exactly once, before the first open returns. Both should report `watching()` false and do nothing when fanotify cannot be opened.